Two parameterized backup tests each contain the same inline block for FTP rows. The block makes destination 1 a folder and destination 2 the server, then rewrites the set. Having it in two places means any change to that FTP arrangement must be made twice and could drift out of step. I want one shared helper in the test fixture that both tests call, with no change to what either test does.

At present, `AChangeIsJudgedByTheRunsStartToTheMillisecondAndByItsCh…` in `OnTheSystemClock` and `QuietRunsMakeNoVersionAndEachRealChangeIsTakenOnce` in `BothTimesAhead` both check `layout().ftp`. When it is set, each builds a set from `setWithAFolderFirst()`, sets `Destinations[2]` to `slotFor(places.at(1))`, and calls `RunTest::writeSet(set, {folderA, folderB})`. Both then check `HasFatalFailure()` right after. I'll put this block into a protected member of the shared fixture, next to `setWithAFolderFirst`, because it relies on `layout()`, `places`, `folderA` and `folderB`. Both test classes can then reach it, probably because they derive from that fixture. The helper returns early for non-FTP rows. That keeps the condition inside the helper, so the call sites shrink to a single line with nothing wrapped around it.

One point needs care. `writeSet` or `places.at(1)` may record a fatal gtest failure. Inside a void helper, a fatal assertion only returns from the helper, not from the test. The `HasFatalFailure()` checks that stay at each call site after the helper call are what stop the test, so they must remain. The existing tests already cover this code. They should pass unchanged on both FTP and non-FTP rows, which shows the behaviour is the same.